When a change sets the old database aside and the organizer keeps writing to it, committing the change throws that writing away along with everything else set aside. That is the user's own work and must not be lost. The commit should still put the new database in place, but keep the changed old file next to it under a visible name that says it was changed and kept.

keepAside moves the live file, here db/db.fdb, to a hidden name such as db/.db.fdb.keep0. Commit then probably deletes everything that was set aside, on the assumption that nothing touches it once it has moved. The organizer can still have the old database open, though, and write to it under its new name, so commit is deleting real data. Rolling the change back is not the answer: the user asked for the new database. Leaving the hidden .keep0 file behind would not help either, because nobody would find it. So at commit, a set-aside file that has been written to since it was set aside is renamed to "db (changed, kept).fdb", which is the stem, then " (changed, kept)", then the extension. Files that were not touched are deleted as before. How to tell the file was changed still needs settling in FolderChange, probably by comparing it with what was recorded at keepAside. A clash with an existing kept name also needs a look, because that file must not be overwritten.

The test I add is in the SampleFolder fixture with ChangeKind::Installation. It makes a work folder, writes the new database there, sets the old one aside and writes the organizer's change into the .keep0 file, then copies the new database into place and commits. Compared with the snapshot taken before, the tree should differ only in db/db.fdb holding "new database" and in the kept file holding the organizer's text. That also pins down that the hidden .keep0 name and data/tmp3 are both gone.